The chat window keeps its preferences in its own widgets. Whether sounds play is read from the "Play sounds" menu check mark, and the text size from the chat font. The spy roster is likewise only the rows of a list widget. So the session's logic cannot know or change these without a window, and tests must prod the widgets. I want the preferences and the spy roster held by the session as plain data. The window should only show them and pass the user's choices back. That way the menu always reflects the real preference, and the logic can be checked without widgets.

Today the chat tests reach into widgets to learn state. They count and read rows through `f.spylist.listbox_spys()`, which is a QListWidget. They switch sounds off by calling `setChecked(false)` on the PlaySounds1 action, because `playsounds` asks `PlaySounds1->isChecked()`. They change a phrase with `chat.setPhrase(3, name)`. The window, not the session, is where these values live, so every check has to go through it.

The other half of this work moves the state out. `playsounds` asks `preferences().playSounds()`. `connectSettings` listens to the session's preferences through `textSizeChanged`, `colorsChanged`, `switchesChanged` and `phrasesChanged`, and redraws from them. The phrase editor's `phrasesDone` goes straight to `Preferences::setPhrases`. The spy list becomes a view over a model, and `listbox_spys()` now hands back a QListView. The tests here must follow. I use the fixture's `spies()` list for the roster instead of widget items. I read entries with `value(i)` so that a missing row fails the comparison rather than crashing.

The sounds test needs the most thought, because its old form now tests the wrong thing. Setting the check mark no longer changes anything, so the test must turn sounds off the way a user does, with `trigger()`. It then asserts that `preferences().playSounds()` is false. Next I set the mark back to checked by hand and show that Ann's arrival still requests no sound. That pins the rule that the mark only displays the preference.

Triggering again must turn sounds back on. There is a subtlety here. `trigger()` on a checkable action first toggles the mark, and since I forced it on, the toggle turns it off. The click handler therefore has to flip the preference itself, not copy the mark's new state. After that, the redraw through `switchesChanged` should leave the mark checked. I assert `isChecked()` and that Bob's arrival requests "entered". If the handler copied the mark instead, both assertions would fail.

For phrases, the per-slot setter on the window gives way to whole-list `setPhrases`. The test reads `preferences().phrases()`, replaces entry 2 (phrase 3 counts from one), and sets it back. It still expects `phraseOf(3)` and the `b_phrase3` tooltip to show the name as plain text, and the phrase redraw on `phrasesChanged` should provide that. In the solo start test, the lobby window's visibility becomes a `QTRY_VERIFY`. Showing the lobby now probably follows the session's start-up rather than happening at once, so the test should wait for it. The kick check beside it stays immediate.

Elsewhere, the settings tests switch to the QListView calls: `visualRect` on a model index, and `setHost` instead of `setServer`. The test that assumed the window re-reads the file on every write goes away, since the preferences object now owns what gets written. The new widget-free tests drive a session over a fake host to cover start-up and preferences without a window. What these chat tests must still pin down is narrower. The window reflects the preferences, the roster reads the same through the model as it did through the list widget, the navy "has left." line still comes from removing a spy, and a wrong name or slot still leaves all three entries in place.